When the disk holding the program's folder is full, a sign-in still tries to rewrite sys.ini, and nothing checks what happens next. The worry is that a failed write leaves sys.ini cut short or empty, losing the database settings under [systype], or leaves stray temporary files in the folder. The wanted behaviour: the sign-in still reaches the main window, the user sees the usual messages about failing to write the account and the password, and sys.ini stays byte for byte what it was. This should hold whether remembered sign-in is on or off.

Today the login tests drive frmLogin inside the test process through typeAndSignIn, a private static helper of TestLogin. It clears User and pwd, types the account and password, sets Check1 and clicks Command1. None of these tests covers a write to sys.ini that fails. The other suites are gaining full-disk cases built on fullDiskEnvironment and runSelfAsWorker. Those helpers probably inject a shim through the environment, so the failing writes can only happen in a child process. That is why sign-in needs a worker mode rather than a test that runs in the current process.

The worker has to sign in the way the real program does. It sets up ScriptedMessages to capture message boxes, sets AppTitle, runs InstallSubsystems and opens the database, giving up with 100 if OpenDatabase fails. It then calls the same typeAndSignIn. For the worker to reach that helper, I move it out of the class into the anonymous namespace as a free function. That means dropping the private section from TestLogin. The output has to be easy to compare: first "main" or "login" depending on frmMain::isLoaded(), then each captured message on its own line. The worker finds the program folder through TKW_HOME, so I still need to check that the fixture's home reaches the child under that name. The file's main then becomes TKW_TEST_MAIN_WITH_WORKER with runWorker.

In the test, the Fixture adds the user mem, and WriteIniValue puts login/user = "earlier" into sys.ini. Then there is something the sign-in would change. I record the bytes first and check that they contain "[systype]", so the comparison really guards the database settings. The shim is given the home folder with a trailing slash and zero bytes of room.

One catch: with the embedded database, PactDB.db lives in that same folder. If the shim blocked the database's writes too, the sign-in might fail for reasons that have nothing to do with sys.ini. So for the non-postgres case I close the connection, move the file to a separate temporary directory, and leave a symlink in its place. The shim probably judges a write by where the path really ends, so only sys.ini is affected. Closing first matters so the test process isn't holding the file while it moves. Under postgres the database isn't in the folder, so nothing needs to move.

I expect "main" followed by 写帐号信息出错！ and 写密码出错！ in both the remember-off and remember-on rows. So the sign-in probably writes both entries either way, and the login carries on past both failures. After the run, sys.ini must match the earlier bytes exactly. The folder's entries, captured after the symlink is in place, must be unchanged too, which catches any leftover temporary file from a write-then-rename approach.

Edge cases the test pins down are these. Zero room, so nothing at all can be written. Both values of the remember checkbox. The embedded database kept out of the way so it doesn't confuse the result. If the shim library isn't built, fullDiskEnvironment returns an empty environment, and the test fails with an explicit message instead of quietly passing. Whether sys.ini's writer itself needs to change so it keeps the old file is something the test will show. The expected output and byte comparison define what correct means.